The Win32 and SDL wave output backends each carry their own identical copy of the loop that hands finished buffers back to the client callback. Any fix to one copy can silently miss the other. Both backends should share a single implementation with unchanged behaviour.

Today `Win32WaveOutput::notifyLoop` and `SdlWaveOutput::notifyLoop` each run the same loop under `mutex_`. The loop waits on `wake_` until `quit_` is set or `done_` is non-empty. It returns only when `done_` is empty, so on quit every queued header is still delivered first. Otherwise it pops the front header, clears `kWaveHeaderInQueue`, sets `kWaveHeaderDone`, and copies `callback_` and `instance_` while still locked. It then unlocks, invokes the callback with `kWaveMessageDone`, and relocks. Copying before unlocking and calling without the lock held are the subtle parts. Duplicating them invites drift.

I'll move the loop into one free function in a shared header, `host/wave_notify.h`. It takes the lock and references to the condition variable, deque, quit flag, callback and instance, so each backend keeps its own members and `notifyLoop` shrinks to one call. I prefer this over a common base class, which would restructure both backends just to share one loop. The function should read `callback_` and `instance_` fresh on each iteration, as the current loop does.

A test should pin down three things. Headers must drain in FIFO order even after quit. The callback must be invoked without the mutex held. Flags must end with Done set and InQueue cleared.